The browse bar's First, Previous, Next and Last buttons can now be reached with Tab. The Tab chain from the four answer choices still jumps straight to a single next widget, so keyboard users cannot walk from the choices onward through those buttons and the controls after them. Tab should visit each of them in order.

Today ChoiceKeys takes one widget, m_before, and at the end of followRows it links the last choice to it with QWidget::setTabOrder. That worked while the browse buttons had NoFocus and only one widget mattered after the choices. Now the DataControl buttons use TabFocus, so several widgets have to follow the choices, and their order must be set explicitly, not left to creation order. I am replacing the single widget with a QList<QWidget*> named m_following. followRows chains the last choice to the first entry, then each entry to the next, carrying `previous` along the list. I prefer that over calling setTabOrder from the window, because the choice order is rebuilt whenever rows are shuffled, and the link after the choices has to be rebuilt with it.

An empty list leaves the chain ending at the last choice, which is fine. Every caller that passed `before` has to pass a list now, and that call site in the main window still needs a look. A test should Tab from the last choice through First, Previous, Next and Last in that order, and check the order again after the rows are shuffled.